Automatic-page generation goes through every snippet's stream again to look for page marks, "$p" and the lines that may be statements, although the reader has just read each of those streams. On a large document that costs a full extra pass through memory. I want what the reader finds in a stream while reading it to be kept with the table, used by automatic pages and production, and still held after renumbering leaves the streams untouched. Line starts for a stream that contains carriage returns must not be offered, because its lines are read from a copy without them.

Today the document holds three vectors: `linesKnown_`, `lineFirsts_` and `lines_`. Automatic-page generation fills them through `keepStatementLines` after it scans the streams itself. That method silently returns when the sizes don't fit the table, which leaves any earlier lines in place. `statementLines` serves a span from them by position. Every change to the snippets (`clear`, either `append`, `replaceSnippets`, `takeSnippets`) calls `forgetStatementLines`. So the scan always happens inside automatic pages, and only the line starts survive it. The page-mark count, the first "$p" and the carriage-return flag are thrown away.

The reader already passes over each stream, so the scan belongs there. I'll gather everything into one `StreamLooks` held by the document. It has `known`, `firsts` and `lines` as before, plus a per-snippet `found` record of pieces, number position and carriage returns, with `noNumber` standing for "no $p". A new `append(SnippetFact, const TextLook&)` lets the reader hand over each snippet with its look. Building the table incrementally this way avoids making the reader assemble parallel vectors and hand them over afterwards, and it keeps the invariants in one place. The scanning function, `lookAtText`, probably moves out of the automatic-page code into `streamlook.h` so the reader can call it. That still needs a look.

The looked-at append must hold the table and the looks in step. It keeps the look only when `looks_.known.size()` equals the current snippet count, so every earlier snippet must have come with a look. Otherwise it falls back to the plain `append`, which forgets everything. It also refuses a look whose statement lines would push `lines` past what a `uint32_t` offset can hold, and a number position that cannot be stored below `noNumber`. On the first kept snippet `firsts` needs its leading 0 pushed. The snippet is indexed exactly as the plain append does it, because I can't route through the plain append without it forgetting the looks.

`keepStreamLooks` replaces `keepStatementLines`. It checks that `known` has n entries, that `firsts` has n + 1 and ends at `lines.size()`, and that `found` is either empty or has n entries. Empty is allowed because automatic pages drop `found` once they've used it. Unlike before, a mismatch now actively forgets, so stale looks cannot outlive a failed hand-over. `takeStreamLooks` moves the looks out and resets. `renumber` has to take the looks before `takeSnippets`, because that call forgets them. In its early-return path, where the streams don't change, it should keep them again after `replaceSnippets`. The other paths of automatic pages should probably rebuild looks for the streams they rewrite, and that still needs checking.

`statementLines` now also returns nothing when `found` is present and records carriage returns for that position. Production reads such a stream's lines from a copy with the carriage returns stripped, so offsets into the raw stream would point to the wrong places. Once `found` has been dropped, the caller that built the looks is responsible for not recording lines for such streams. `forgetStreamLooks` becomes a single reset to an empty `StreamLooks`. The header comment must describe the new ownership: the reader fills the looks and automatic pages keep them true.

The document test should build two snippets through the looked-at append, one plain and one with carriage returns. It should check that position 0 yields {0, 7}, that position 1 yields nothing despite having lines, and that position 2 is out of range. It should also check that `found` has two entries with the carriage-return flag on the second. Each change (plain append, `Fact` append, replace of taken snippets, clear) must leave no looks behind. `keepStreamLooks` with looks sized for another table must be rejected, and a take/keep round trip on an unchanged table must restore them.